Several small faults on the patients page make it unreliable to use. Ctrl with the arrow or paging keys in the examination list moves the highlight without opening that entry, so what looks current is not what is shown. Reloading the list leaves the old examination's summary and results on screen. Deleting a patient leaves the tree caption's count unchanged. Tab walks the summary grid's cells and jumps around the page. Long tree nodes are cut off with no way to read them. Confirming the edit dialog without changing anything can still move a patient to another group or rewrite the record. Each of these should behave as the operator expects.

Ctrl with Up, Down, Left, Right, Home, End, the paging keys or Space in TreeExam is handled by the view in its usual way: the current index moves but the selection stays behind. We open the examination from the selection, so the highlight and the examination on show part ways. The event filter already watches TreeExam for key releases. I will also catch key presses there. When Ctrl is held with one of those navigation keys, I send the view a copy of the event without Ctrl and swallow the original. Any other key, or any key without Ctrl, passes through untouched. Rebuilding the event keeps Qt's own navigation and paging logic. Reimplementing cursor movement by hand would be more code and more room for mistakes.

RefreshExam only reset iCurExamID and CurrentExam.DateTimeText. The summary grid, the printed results and the measurement page kept showing an examination that no longer belonged to the list. I am moving the reset into a clearShownExam helper. It always resets the summary to one empty row. When an examination was actually shown, meaning iCurExamID was above zero, it also clears the MesData strings and calls ClearPrint(true). It reinitialises the temperature page too, except when iMeasState is 100; that guard is there so a running measurement probably does not get reset. Skipping the heavier clearing when nothing was shown avoids needless redraws.

The caption count is iUserCount. ToolBtnDelClick never decremented it. What the count means depends on how the tree was filled. After RefreshTree it counts every patient. After EditFindKeyUp or BtnFilterClick it counts hits, which I read as patients placed at the top level. A patient under a group that was itself a hit is probably not counted. I am adding an m_treeHoldsHits flag. RefreshTree clears it and the search and filter paths set it. On delete I decrement, clamped at zero, when the tree holds everything or when the deleted node has no parent. The per-group gUserCount update already in place stays.

For keyboard flow, I turn off tab key navigation on StrGridPar so Tab leaves the grid. I also set an explicit order that follows reading order. It runs from EditFind, through the direct QToolButton children of ToolBarMain, the day and period radios, the two date edits, the filter and cancel buttons, then TreeView, TreeExam and StrGridPar. Collecting the tool buttons with findChildren means a toolbar button added later joins the order without edits here.

TTreeDrawDelegate becomes a TElidedTipDelegate. A shortened node then shows its full text as a tooltip, and the bold/underline drawing stays where it is. In the edit dialog, group names that are empty or differ only in trailing blanks can resolve to a different group, or to none, through GroupIdForPatient. I record what the name, identifier and group fields hold once they are filled. If the group text is left as shown, the patient keeps p.groopId. If the name, identifier and group all match what was shown, only UpdateExamSex runs and the patient's row is left alone. Combo filling moves into the dialog's FillGroops so the add and edit paths match.

Tests should cover these cases. Ctrl+Down in the examination list must open the entry it highlights. Reopening a list must blank the summary. Deleting must lower the caption count both in the full tree and among search hits. Tab must never get stuck in the grid. An elided node must have a tooltip and a fitting one none. Confirming an untouched edit must leave the table rows byte-identical, NULLs included.